Today the RESULTS report text can only be built from a full session. A project, which has no datafile session, cannot produce the same report. Report writing should take the header, data line, analysis title and unit location names from whoever holds them, so projects can supply their own.

Right now the report functions draw the map grid and database header from resultsFileHeader, the data line from dataLine, the title from analysisTitle and unit names from reportLocationName. All of them read a Session directly. The report header also includes store/session.h. That ties report writing to a datafile session, but a project has its own header and unit names and no session to hand. I want a plain value holding those four things, with unitName as a std::function, so the report code stops depending on Session. The header can then forward-declare Session and CardStore instead of including session.h. This .cpp file now has to include session.h itself.

For datafiles, a reportContext(s, facts) builder fills the value from the existing helpers. The unitName lambda captures the session by reference, so the context must not outlive the session. ReportContext::name guards against an unset function by returning an empty string. facts defaults to empty. Callers of the report writers probably need updating to pass the context, and that still needs a look. A test should check that the context's fields match resultsFileHeader, dataLine and analysisTitle for a session, and that name() returns empty when unitName is unset.